The program dials out but keeps no record of calls. Nothing tells the user when a call comes in on the modem, and there is no way to look back at recent calls. The user wants a call journal that logs outgoing and incoming calls and can be opened from the tray menu as "Anruf&liste". Numbers in the journal should be dialable again, and unknown ones addable to the phone book. Incoming calls should raise a desktop notification, or a tray balloon where the desktop has no notification service.

Today MainWindow owns a DialController when a serial port is present, and the contacts controller and tray controller. Nothing keeps a history and nothing watches the port for incoming calls. DialEntryLine takes only the entry line, so a dial does not know which phone list the entry came from. The journal would want that to show the caller's source. dialSelectedEntry already has the list index, so I add an optional `list` argument that defaults to 0 ("none"). Callers that pass nothing keep working.

I add three parts. JournalKeeper lives in the data directory and is handed to DialController so outgoing dials are logged. JournalController is the window side, opened from a new tray menu item. It beeps while ModalBusy is nonzero, as other modal guards probably do. IncomingCalls exists only with a serial port, because without a modem there is nothing to listen to. The optional DesktopNotifier goes into Parts so tests can pass their own. The tray interface gains showMessage as the fallback balloon, so every TrayIcon implementation, including the fakes, needs it. The journal's file, the number index and the port are opened by single-shot timers after FinishStartUp, so start-up stays quick. A number picked from the journal that is in no list cannot go through DialEntryLine. I emit dialNumberRequested and route it the way outside dial requests go. Adding such a number to the book goes through addNumberToBook.

Tests should cover several things. The journal window must not overlap widgets, both when it is kept and when it is not. The tray item must open the journal, or beep while a modal dialog is busy. An incoming call must end in the fake tray's messages when there is no notifier. Dialling from a list must record that list's index.